In the ODE component, each place that creates a limb builds the limb record and appends it to the entity's limb list with the same copied code. Sensor creation probably repeats itself in the same way. This should be consolidated so that limbs and sensors are created and linked in one way only, and so that later fixes need to be made in one place.

Right now AddUJointLimb and AddBallJointLimb each allocate a jODELimbRecord themselves. Each takes the id from nextLimbUIDHandle, creates a body in the server's world and asserts it. At the end, each walks the list stored under limbListHandle to its tail (or sets it as the head), bumps nextLimbUIDHandle to id + 1 and returns the id. I am pulling this into two private members on jODEComponent: NewLimb(e, server) for creation and AppendLimb(e, limb) for linking. The joint-specific work sits between those two steps: placing the body, setting mass, and creating and anchoring the joint. That is why I split the helper in two instead of making one "add limb" routine. AppendLimb must keep the id increment and the return value exactly as they are now.

I'm also declaring a static NewSensor(e, template) that sets the entity, handle, length and spring settings but creates no geoms. The sensor creation sites probably need to switch to it, which I still need to check. Tests should pin down that limb ids are consecutive across both joint types and that the list order is preserved.